The shared test helper that puts ANA's contacts panel on screen over ContactBook's data file is named PanelTest. That name is generic and reads like a test case rather than a fixture. It should say plainly that it is the contacts panel's fixture, so tests that reuse it read clearly.

The helper struct derives from ContactBook. It builds a contacts::ContactsPanel from app.ctx and keeps references to its detail frame, search frame and grid. It also records every printButtonWanted signal in printButton and shows the panel. The struct works as a fixture, but the name PanelTest hides two things: it is specific to the contacts panel, and it is a fixture rather than a test. The name is also easy to mix up with the gtest alias ContactsPanelTest, which the test file builds from it. I rename it to ContactsPanelFixture, which names both the panel and the role, and the constructor gets the same name.

Behaviour stays the same. The members, the signal connection and panel.show() are untouched. The test file's alias changes to point at test::ContactsPanelFixture, so the TEST_F names, ContactsPanelTest among them, stay as they are. I still need to search the project for any other users of test::PanelTest and update them, or the build breaks. No new test is needed: if the existing contacts panel tests compile and pass unchanged, the rename is complete.